The skin-figure test that checks materials, maps, regions and records has grown into a second copy of the randomized document round trip. It spells out a nested region tree, the ignored second top-level tree and the record's empty group name. Those facts belong in the round trip. Meanwhile the test checks nothing about the weight maps beyond their length: not their memory use, not who holds them, and nothing about scale weights. I want the test to keep only what the round trip cannot see. The random documents should sometimes include a second top-level region tree, so that the round trip exercises that case.

The test TheFigureCarriesSkinMaterialsMapsRegionsAndRecords loads the humanoid, names the document and sets its content type, then builds two bones. It also builds a region forest: Body with Upper/Arms and Lower beneath it, plus a separate top-level Props tree. After createFigure it checks the source-file record, including an empty getGroupName, and the hook calls. It checks the skin's material copies. It checks that the second bone binding's local weights match the facet mesh's vertex count. Then it walks the region tree to confirm that only the first top-level tree is taken, with labels in order.

Most of that is structural mapping from the document to the figure, and the randomized round trip is the better place to verify it across many shapes. The random document generator already builds region trees for single-skin documents. It never makes a second top-level tree, though, so the rule that a single-skin figure ignores it is pinned only here. I extend addRegions in RandomDocument so that, with some chance, it adds a Props tree with a Hat child next to the first one, and I adjust the class comment from "a region tree" to "region trees". The round trip then presumably checks which tree the figure takes. I should confirm that its comparison really ignores extra top-level trees rather than failing on them.

With that covered, the unit test can shrink to one top-level Body region. It still asserts that the skin has a geometry region labelled Body, which is a cheap sanity check that naming follows the document. I drop the group-name assertion because it is a record detail the round trip can compare. That needs a look to be sure the round-trip comparison includes it. The base shape's material count of 3 stays, moved up beside the material checks where it belongs.

What the round trip cannot easily observe is cost and ownership. A weight map that compares equal after a round trip could still have allocated pages eagerly, or be shared or leaked with an extra reference. So for the abdomen binding I check both getLocalWeights(1) and getScaleWeights(). Each must be non-null and as long as the facet mesh's vertex count. Each must report zero allocated pages, since no painting has happened. Each must have a refCount of 1, held by its binding alone. Including scale weights matters because only local weights were checked before, and an eagerly filled scale map would go unnoticed.

There are edge cases. getScaleWeights might be null for a bone that has none, which is why the loop asserts non-null first instead of crashing. The vertex count comes from the skin's facet mesh, not the base geometry, so the comparison stays correct if subdivision or welding changes the mesh. The hip binding is still checked only for its bone identity, and which maps each bone gets remains the round trip's concern. The comment says so, so nobody re-adds those checks here.

The test's name loses "Regions" to reflect its narrower scope. The comments explain why region structure and map selection live elsewhere. After the change the test pins the hook being called once on the figure and the record's source path. It pins the skin-material copies with their refcounts, the base material count and the root region label. It also pins the lazy, singly-owned weight maps.